The simulated SQL server accepts SET NOCOUNT ON but then ignores it. Every UPDATE, INSERT, DELETE and SELECT still reports its row count to the client. Real SQL Server leaves the count out under NOCOUNT ON, so ODBC clients see -1. Code that was written against the real server and branches on that value behaves differently against the simulator. The simulator should honour SET NOCOUNT ON and OFF for the rest of the session. @@ROWCOUNT must stay unaffected: it should still report the rows a statement touched.

Today the parser turns every SET that is a session option into an OptionStmt and skips its tokens up to the next statement. OptionStmt::exec does nothing, so SET NOCOUNT ON is swallowed. UpdateStmt, InsertStmt and DeleteStmt each call out.done(TdsWriter::DoneCount, ...) with their row count and their own command code (0xC5, 0xC3, 0xC4). Executor::resultSet does the same with 0xC1 after a row set. The DONE token therefore always carries DONE_COUNT, and the client always sees a count.

The fix has two parts. First, the setting has to live in the Session, because NOCOUNT holds across batches on a connection. That means a nocount flag on Session, defaulting to false. Second, OptionStmt has to carry an optional value. In the option-parsing branch, before it skips tokens, I check whether the next word is "nocount" followed by "on" or "off". If so, I record true or false. Any other option leaves the value empty, and exec then changes nothing. I considered a separate statement type for NOCOUNT. But the skip loop is already there, and an optional field keeps one path for all options.

For the DONE side, I add a single Executor::doneCounted(command, rows) and route all four call sites through it. That is better than copying the nocount check into each statement. Under nocount it writes out.done(0, command) with no DoneCount status and no count. Otherwise it writes what it writes today. The command code must stay the same either way, because only the count bit goes away. ex.rowCount is still set from the real count in every path. That keeps @@ROWCOUNT correct, which is the behaviour SQL Server has. Any other code that calls out.done with DoneCount probably should go through the helper too, and that still needs a look. The default argument for rows in out.done's two-argument form also needs checking.

The tests should pin down three things. With SET NOCOUNT ON, an UPDATE followed by SELECT @@ROWCOUNT still yields n:1. The SELECT also runs under nocount, so the expectation must not rely on its own count. With SET NOCOUNT ON and then SET NOCOUNT OFF, a later UPDATE reports rows=1 again. That proves OFF is honoured and that the last SET wins. The existing driver-housekeeping batch, with SET NOCOUNT ON plus other options, should still pass and produce nothing.